Two data lists each have their own fast writer for the common entry, an object of two short string members. The template parameter list has one, and the link list has another. The two differ: the link writer only takes strings that need no escape, while the parameter writer escapes. I want a single fast path shared by both, so short link entries that need escaping also avoid the slow byte-by-byte route and the two lists stay consistent.

In wt_templates_json, the short-parameter branch checks json_pieces_readable on the name and on the value. It reserves room once from json_pieces_room and writes the opening, the name and the value with put_json_pieces in 16-byte pieces, adding a leading comma when k is nonzero. short_link_entry in the link code does the same job another way. It caps each string at 64 bytes, checks readability by hand and copies with copy_json_plain_pieces, and it gives up as soon as any byte needs escaping. The link version can also return false after it has already reserved room, with nothing committed. I will lift the parameter version into a header template that takes the opening and middle keys as string literals, so their lengths come from the array sizes. It takes each span with its own limit, because a parameter name may live in v.number with a different bound, and returns false having written nothing.

Once that is done, short_link_entry and copy_json_plain_pieces have no callers and can go. The parameter loop keeps its slow fallback. The template writes ',' at d[0] even when first is true, which is harmless because it advances past it only when not first. Tests should cover first and later entries in both lists, a link target containing a quote or backslash, strings right at the length cap, and strings ending near their limit.